The virtual device answers only the passcode, image, DSP and network-update commands. A host utility that sets the device clock and time zone, changes configuration, asks the device to reboot, or tells it to upload its log to a log server gets nothing useful back. Tests also cannot simulate a device that simply stops answering. The emulator should support these commands and keep the clock and the log-server record across restarts, as the passcode and slots already are. A reboot should drop the link the way a real reset does. A fault should make the device go silent after a given number of transfers, so that time-out handling can be tested both in process and over the socket.

Today FirmwareModel builds a SystemConfigResponder that carries only the passcode commands. Beyond that it registers the image, DSP and network-update responders. The only way the link drops is the disconnect fault, which TakeDisconnect checks under the mutex after each transfer, and nothing lets the device go unresponsive. ConnectionEnded forgets the host's authorisation, signature, unread replies, image transfer and network update, and keeps the slots and passcode.

I plan to add a DeviceClock and a LogServer, both backed by the state directory like the passcode store. I'll also add ClockCommands and ConfigCommands, which register on the same system-config responder, and a DiagResponder on the CE-log upload opcode. A reboot request could drop the connection itself, but the command runs inside the model's handling, before its reply has gone out. Instead the command sets a flag through a callback, and TakeDisconnect consumes it after the transfer. I'll make that flag atomic and check it before the disconnect fault's early return, so a device without that fault still sees its reboot without taking the lock. The relaxed load before the exchange keeps the common path cheap, and the exchange makes sure only one caller takes the flag.

Silence works differently from a disconnect, because each carrier has to handle it. The socket server skips the reply and keeps reading. The in-process channel returns kHrTimeout, the way a driver would. FaultInjector::Silent compares its transfer count with silent_after. Silent in the model skips the lock when the fault isn't configured. The state-directory preparation also has to clear the clock's and log record's temporary files along with the passcode's. A reply's failure status is now keyed by the reply's own opcode, because the diagnostic upload may answer on a different opcode than the request used. ConnectionEnded's documentation should say that the clock and log record survive.

Tests should check these behaviours. The transfer that carries a reboot must get its answer, and then the link drops exactly once. Clock() should be nullopt until the clock is set, and both it and LogServerRecord must survive a model restart on the same directory. After silent_after transfers the in-process channel should time out, and the socket server should send no answer.